Test programs used to assume each case ran in its own process, so every case started in a fresh scratch copy of the run-time folder. Now one process can run many cases. Then a later case sees the save, progress and config files that earlier cases left behind, and its result depends on run order. Each case should start in the scratch folder exactly as it was first made, at the same path, as if it had a process of its own.

Today ProcessFolder::SetUp makes a temporary folder once per process with mkdtemp. It copies the kCopied folders from the starting folder into it and switches there. TearDown switches back and removes it. Nothing happens between cases, so files one case writes stay for the next. I'll split the copying out of SetUp into Fill. Then I'll add Refresh, which goes back to m_start, removes the folder, recreates it at the same m_path and fills it again. I reuse the path rather than making a new folder with mkdtemp, because whatever the game already holds of the path, such as singletons pointing at it, stays true. If recreating the folder fails, I clear m_path and record a failure, so that TearDown and later refreshes do nothing harmful. If m_path is empty, Refresh returns at once. I still need to check that TearDown copes with an empty m_path.

To trigger it, I'll add an event listener whose OnTestStart refreshes on every case after the first. The first case already gets the folder from SetUp. The environment has to be reachable from the listener, so I keep the object in a namespace-level pointer, g_folder. That pointer is registered as the environment, and the listener is appended the same way. The header's comments should say the folder is remade per case. A test should pin down that a file written in one case is gone in the next, and that the path stays the same.